On the welcome screen, the portrait photo says nothing to a screen reader. The author line stays a fixed pure blue that is hard to read on a dark desktop theme. Both should work for blind players and for dark-theme users, as on the other screens.

Today WelcomeScreen builds the Image1 label, calls showArt with "welcome-photo" and sets no accessible name, so a screen reader finds an unnamed picture. The author label inside the scrolling "turns" widget gets setTextColour with 0x0000FF, which sets that colour whatever the desktop palette is. On a dark window that blue has little contrast. I am reworking the same things across the app: pictures get named through the shared describePicture helper in app/pictures.h, keyed by the art name, and coloured text goes through keepTextReadable in platform/readable_text.h, which keeps blue but lightens it on a dark desktop.

I reuse those helpers here rather than writing a one-off name or colour check. That way the picture wording lives in one table and the contrast rule stays the same on every screen. describePicture takes the same art key that showArt uses. A test should check that Image1 has a non-empty accessible name. It should also check that the author text stays 0x0000FF on a light palette and comes out lighter on a dark one.